On the dashboard, the date range bar's preset button draws its drop-down arrow on top of its label, so the text is partly hidden. The label and the arrow should both be fully readable, each with its own space on the button.

The preset button in DateRangeSelectionWidget is an auto-raised QToolButton in InstantPopup mode with a QMenu of presets. With the default style the menu indicator sits next to the text. The dashboard gives the bar a style sheet, though, and once a style sheet applies, QToolButton places the menu-indicator by its style-sheet defaults and reserves no room for it. The arrow then lands over the label. I could change the dashboard's sheet, but the widget then depends on whoever embeds it. Instead I give the button its own sheet, so it works wherever it is placed.

The sheet adds right padding (18px, 4px on the left) so the text stays clear of the arrow. It also anchors the indicator to the padding box at right center, 4px in from the edge. The comment should say why the sheet is there. A test could check that the presetButton's sizeHint is wider than its text alone. Under a parent style sheet, the indicator rect should not overlap the text rect, which is probably best checked by eye.